The test `AConfigurationWrittenWholeIsKeptBesideAndTold` is flaky. It assumes the fallback notice is the listener's last call. The settings follower can hear the save's own write and report it afterwards, so the test fails intermittently. It should check only that the notice is told, not its position.

Right now the test saves preferences with language "ko". It then takes the listener's recorded calls and requires `calls.back()` to be a `Notice`. The notice must carry no job id and a message beginning with the config path followed by " could not be updated line by line". The trouble is timing. Writing the file probably wakes the settings follower, and whatever it reports can land after the notice. When that happens `calls.back()` is not a `Notice` and the assertion fails, even though the behaviour under test is correct.

I don't want to add sleeps, and I don't want to silence the follower, which would reach into production code. Instead I'll search the calls with `std::ranges::find_if` for the first entry holding a `Notice`. I'll assert that one is found, then keep the existing checks on job id and message. That still proves the notice is told. Its order relative to follower events is not part of the contract, so the test shouldn't depend on it. A short comment will explain why. The file may need `<algorithm>` included if nothing already pulls it in.